Scene descriptions can't yet play music. A "ModifierSound" step that names a sound and its section in the property store gets no handling from the object factory, so when the id points to a looping stream nothing starts. We want such a described step to be created from its properties and to start that stream as music through the sound manager: fading in, becoming the current track, and looping past the end of its file.

Today the media registration in registerMediaTypes maps "Sound", "Stream", "Particle" and "SoundNode" to their create functions, but nothing handles "ModifierSound". So ObjectFactory::get()->create("ModifierSound", node) probably gives back nothing usable, and a scene step built from data has no route to the music side of the sound manager. The way I'd close the gap is to register "ModifierSound" against a creator on SceneSoundPlayer, SceneSoundPlayer::createSoundStep. That creator reads the "sound" and "section" strings, resolves the resource, and returns a ModifierSound. I prefer this over having scene code build steps by hand, because the factory is already the single place where described objects get their types. When the step updates, it has to hand a stream off as incoming music, not play it once like an effect, and then report itself finished right away. Whether the step still needs the sections to be set up before it is created is something I should check against how the sections get loaded.

The test writes a short wav of 4410 samples and declares it as a Stream in a "music" section. It builds the step through the factory from parsed properties and asserts that the dynamic_cast to ModifierSound succeeds and that sound() is non-null. After update(0) it checks that isFinished() is true and that incomingMusic() is the same object as the step's sound. After sixty ticks of 10, currentMusic() must be that sound. Mixing well past the file length must still give a clearly non-zero level, which pins down the looping.